The ENT-to-PLC benchmark measures latency as the time from the click until the test thread notices that the PLC word changed. That thread may be busy drawing the window in the meantime, so the figure overstates the real latency. The benchmark should record when the simulator actually carried out the write, and it should fail if no write happened after the click.

Right now `Simulator::Impl::handle` works out whether a request is a write (McWrite or FinsWrite) only after it leaves the `faultMutex_` block, and it keeps no note of when writes happen. All a caller can do is poll memory, and polling time includes whatever that thread was doing, such as painting the form. I'll record a steady_clock timestamp, `lastWriteAt_`, under `faultMutex_` in the same critical section that bumps `handledCount_`. To do that, the `write` computation moves before the lock. A public `lastWriteAt()` takes the same mutex and returns the value. Before any write it returns a default-constructed time_point, which is the clock's epoch. Callers can therefore compare against a start time and treat anything earlier as "no write yet".

One caveat: the stamp is taken for every write request that reaches this point, including ones where the reply is later suppressed by the silent or silentToWrites faults. I should check that memory really changes by then, so that the header comment's "memory changed" holds. The benchmark then uses `lastWriteAt() - start` for the iteration time and fails if the stamp is before `start`. A test should check that the stamp stays at the epoch before any write, moves forward on a write, and does not move on a read.